Showing the "撮影日時" (date taken) column still makes the main window stutter. The dates are read on the window's own thread a slice at a time, but one slow file can hold the window far beyond the slice. Clicking the column to sort reads every remaining date at once, which freezes the window with no progress shown and no way to stop. The window should stay responsive while dates load. Sorting by date should show its progress and be stoppable, and stopping should leave the current order as it was. Undoing from the menu and the recovery offered at startup should also show a progress window, as the run-history undo already does.

Right now ApplyTakenColumn and RefreshList restart takenTimes_ and start timerTaken_, a repeating zero-interval timer. Its slot, ReadTakenTimes, calls ReadSome with a 20 ms budget on the GUI thread. The budget is only checked after each tags::ReadTakenTime call, so a single slow read blocks the event loop for as long as it takes. A folder full of such files stalls the window again and again. SortKeys is worse. It restarts and reads with an unbounded budget inside listFileColumnClick, so the whole list is parsed synchronously.

I want the reads off the GUI thread, in the same shape as the clash check. A TakenWorker takes a batch and answers with key/date pairs. timerTaken_ becomes single-shot, so it fires once after the command that changed the list. It then posts only the rows still missing through PostTakenRead, using TTakenTimes::Unread. TakenAnswered adds the answers with TTakenTimes::Add and tells the model. Each post is stamped with takenGeneration_, and an answer for an older list is dropped. takenPending_ counts what is still outstanding. The worker has to be declared after everything its answers touch, next to clashWorker_, so it is destroyed before them. Shrinking the slice would only reduce the stall, and a slow read would still block, so I am not taking that route.

Sorting still needs every date. ReadAllTakenTimes waits for the pending answers under a progress window. If the user stops, it returns false and listFileColumnClick returns before sorting. That leaves the order untouched, and the sort-direction toggle is skipped too. SortKeys becomes const and no longer reads anything itself. Hiding the column probably still has to clear takenTimes_, and it must make late answers harmless, most likely by bumping the generation.

While I am working with progress windows, the menu undo and OfferRecovery still run without one. I'll pull the run-history undoer's non-stoppable TfrmProgress into WithRecoveryProgress and use it in all three places. OfferRecovery's Cancel becomes an early continue.

For tests, SetTakenReader lets a test inject a slow reader. Tests should check that the window keeps handling events while dates load, that an answer arriving after the list changes is ignored, and that stopping the sort leaves the rows in their old order.